A search core that merges hits from several plugins has no fair way to rank them together. Each plugin scores by its own model, so one source's numbers cannot be compared with another's. The core wants to re-score every hit under one BM25 model, with statistics summed over all sources. The plugin protocol does not say how a plugin tells its hit's position in its own list, its document length, term and document frequencies, or a text digest for finding duplicates. Plugins need that defined in writing so each one reports the same thing.

Today the header comment that defines the plugin protocol covers the shape of the results and the properties every hit carries. For facts about a whole search it defines only "more", carried on the last hit. Nothing lets the core see a hit's place in its own source's best-first list. Nothing tells it what a merged ranking needs. So the core must trust raw scores that mean different things in different plugins.

I am writing the contract first, in the same comment. Every hit gets "source-rank", counted from 1. BM25 counting is opt-in, through the domain property "statistics" = "bm25", because counting costs work and most searches do not need it. I could have put the per-source numbers on the last hit, the way "more" is carried, but a domain with no hits would then have nowhere to put them. The core still needs that domain's document count and document frequencies, so I use a separate entry with score 0. It comes in the first results document for the domain, or in the first batch when the search is asynchronous. Applications must tell it apart by its "statistics" property, as they already do error entries by "error", so it never counts as a hit. The term keys are lower-cased words in bytewise order, so every plugin produces the same text and the core can sum by key. Pairs with count 0 may be left out. A "digest" only makes sense when the plugin's own indexer normalised the text. A plugin that cannot count writes none of this.

The kit's results writer, engine interface and tests change with this. Tests should check the following:
- every hit has a source-rank.
- the statistics entry appears exactly once, before or with the first hits, even with no hits.
- nothing counted appears when statistics are not asked for.
- tf and df agree with the fixture.